In the parameter service dialog, an option parameter whose stored value is not in its option list opens with no entry selected. Pressing OK then stores -1 as the value, and Send tries to send it. The dialog should keep the old value on OK and refuse to send.

For option parameters, TestIngave reads ComboParData->currentIndex() and takes it as the value. When the current value matches none of the options, the combo opens at index -1. Nothing checks for that, so -1 gets written. CmdZendenClick calls TestIngave and then SendValue with ParameterValues[number_], so an unpicked entry goes out too.

My fix is in TestIngave: when the index is below 0, I return true before any value is assigned. OK then closes and leaves the value unchanged. I do not reject OK, because the user has changed nothing. Send is different, since there is nothing to send. CmdZendenClick needs its own check: set the OutOfRangeText status in red, focus the combo, and send nothing.

A test should open parameter 33 with a value outside the list and then:
- click Send and see the red status with no request made;
- click OK and find the value unchanged (7);
- reopen, pick Default, click OK, and find 2 stored.